The limits a run's settings must meet (taper, first and last datum, data count, frame length, whole frames, pass band) are written out separately in each place that checks them. The control-file planner, `tramel init` and the global-settings reader each keep their own copies and their own wording. When the planner stops on one, the console mostly does not say which control-file line holds the offending setting or what the limit asks for. The minimum number of frames is fixed at 7 whatever forecast model is chosen. Each limit should be stated once, and every stop should name the setting's line and the rule.

Today the planner checks its settings inline. check_taper rejects a taper below 0 or above 25. read_sample_range rejects a first datum below 1 and a nonzero last datum below the first. check_sample_and_frames rejects a last datum beyond data.count, a frame length below 5 and fewer than 7 frames. derive_pass_band rejects a first bin at or beyond the last bin. On failure, most of these call fail with the report text and the checked keywords but no console text. The two datum checks pass naming_lines with "pelorn.cnl" and the keyword's lines. So the console gives no common account of where a setting stands or what the limit is. The literal 7 also ignores analysis.model, even though the models now need different numbers of frames.

`tramel init` has its own kMinFrame and kMinFrames, and the global reader has its own stops. I am moving the limits into one shared set of rule functions. Each returns an empty verdict when the setting passes, or a Broken that carries the rule and its words. Each caller adds only its framing. In the planner that framing is the control-file line followed by ": ", the rule's words and a newline on the console. I am adding a fail overload that takes the place and the Broken. The report text stays the old list_text strings, so existing report output should not move. The frames message now prints rules::minimum_frames(analysis.model) where the literal 7 was.

To name lines I need to remember where each setting was read. I can't look them up at the point of the check, because the KeywordValue is gone by then. So the planner gains bandwidth_line, taper_line, start_line and end_line. They are filled in read_bandwidth, in plan_run just after the taper is read, and in read_sample_range, and used in read_sample_range, check_taper and check_sample_and_frames. The two lines_of overloads and line_text repeat logic the block can own, so they collapse into one template that calls block.lines_text with "exact" when the keyword was present. The global reader uses the same call. Rules that involve several settings, whole_frames and band, can't point at one keyword, so block_lines names the whole block with lines_text(0, false).

Ordering matters. data_present runs while last_datum can still be 0, before it is replaced by data.count. The shared DataExtent treats 0 as "the last there is", so a zero last datum must still pass. data_end must keep accepting 0 as well. The frame_length check must still come before the division into frames. whole_frames is given sample_size and frame_length, so its count should agree with plan.frames. I still need to confirm that it does when sample_size has wrapped from hostile values. In init, an explicit frame length is no longer checked there against 5 and the longest frame. It probably falls to the analysis settings check that init now builds through analysis_settings. That needs a look to make sure a bad request is still refused.

The wording of the IS and IE stops changes. The pelorn.cnl naming now goes through the rule's words on the console after the tramel.cnl line, so any expected console text for those cases needs updating.

Tests should pin down each planner stop: the report text is unchanged, and the console line reads "tramel.cnl line N: <rule words>" for a present keyword, or the block's range when the keyword is absent or the rule spans several settings. Tests should also check that a last datum of 0 passes the end and presence rules, that the frames minimum follows the chosen model, and that init's too-few-data message uses the rule's words.